The batch program's SRF output writes each sample as the slip velocity at that sample time. At a coarse dt this misses part of the sharp rise. The built-in example at dt 0.1 s carries about 66 cm instead of the 80 cm asked, and the file's slip1 quietly disagrees with the source.

What I want:
- The samples and slip1 should carry the function's whole slip at any dt.
- Points of slip 0 should be accepted in SRF output.
- Values too wide for their fixed-width fields should be refused.
- The run should report M0, Mw and duration, and optionally write a moment-rate history (--moment-rate).
- CSV output should warn when a history is coarsely sampled.

Today point_text takes the sampled SlipFunction and writes its velocity at t = k·dt, from 0 through the last non-zero sample plus one zero. slip1 is dt times the sum of those samples. When dt is small this is close to the slip asked, and the existing test only checks it within 0.01 m. For the example source at dt 0.1 the point values sum to 66.41 cm against 80 cm asked. The cause is sampling a sharp peak at isolated instants.

I could rescale the samples so they sum to the slip. That distorts the shape arbitrarily. Forcing a finer dt is not an option either, because dt is the user's choice. Instead I make sample k the mean slip velocity over its interval: (S(k·dt + dt/2) − S(max(0, k·dt − dt/2)))/dt, using slip_until. The sum telescopes, so dt·Σ equals S(ts) exactly, up to print rounding. The first interval is only half long but is still divided by dt, which keeps the telescoping intact.

The count of samples has to run through the interval that holds ts, then one zero. For the built-in source that is still 636 samples, now covering intervals up to 3.1725 s. The existing test should pin the exact means, the bounds relating the sample count to ts, and slip1 against slip_until at ts. A randomized test over dt from 0.001 to 0.1 s is worth adding, and it should include the dt 0.1 example, whose slip1 should read 79.98.

Points of slip 0 are currently refused by check_parameters. For SRF output they should be written with slip1 0, nt1 0 and no samples, and the file must still read back in both versions. Every other check still has to fire, so I filter only the "slip = " lines out of the ParameterError message. Without --srf, slip 0 stays refused, but the message gains a note pointing to --srf. Fixed-width fields such as tinit %10.4f, dep %9.4f, len %8.2f and nstk/ndip %5d can overflow today and corrupt the columns. Values that would be wider than their field, or that become inf in the file's units, are refused with the table line and the limit, and nothing is written. The planes table needs the version passed in so it can be checked the same way.

The moment line sums μ·area·S(ts) over the points. In the test, μ is a fixed rigidity under 1.0 (3.6288e10 by default, 3e10 with --rigidity) and each point's den·vs² under 2.0. The line gives M0, Mw = 2/3(log10 M0 − 9.1) and duration. It goes to standard output, or to standard error when the SRF itself goes to standard output. --moment-rate requires one dt for the whole table, and the error names the first two lines that disagree. The rate file starts at 0, ends with a 0, and dt times its sum should equal M0.

For the CSV path the samples stay point values. There a single warning, counting the sources and naming the first one, should fire when a history's displacement ends more than 1 % off the slip asked; the exit status stays 0. Writing samples in lines of six should also get a batch writer. That writer must match printf's %13.5e exactly, including rounding ties on the fifth decimal, so the test should compare both the single-value writer and the line writer against snprintf and check the newline after every sixth value.